Today a billing formula can hand back an answer of any size, and the service holds all of it in memory. A loop-back call can likewise return a reply of any size. Both should have their own configurable megabyte limits, and a run that passes one should be told the cause. Separately, a misspelt section or key in the settings file silently leaves that setting at its default. Unrecognised sections and keys should be logged as warnings.

The Zundal settings in the config header hold only the run's wall-clock limit, the memory limit, the per-call REST limit and the allowed hosts. Nothing bounds how much of a formula's stdout the service keeps, or how large a loop-back reply may be. I'm adding LimiteRespuestaMB (32) and LimiteLocalRestMB (16) next to the existing fields and updating the comment that describes the struct. The executor then kills the child once its output would pass the answer limit, drops what it has gathered, and reports "la respuesta de la fórmula superó el límite de N MB". The loop-back path enforces its own, smaller limit. The log lines from stderr also get capped, so one huge line without a break doesn't grow without end.

Because new keys like these are easy to misspell, I'm also declaring IniValues::Unknown(). It lists every section and key that neither the service nor the front end reads, in name order. A key that some value names in %(name)s counts as read. The lines before the first section are skipped, because they only lend values to %(name)s. LoadConfig warns about each unknown entry. I'm deliberately not making this an error, because the front end reads keys too and the list could lag behind it.

Tests should pin two things. With a 1 MB answer limit, a 2 MiB answer yields that error message and an empty result. A loop-back reply over its limit comes back to the formula as a 400 whose cause names the size.